Mail labelled with a charset the Encoding Standard does not list, such as cp850, comes out garbled. It is read as UTF-8 or windows-1252, so cp850 byte 0x81 does not come out as "ü". Such charsets should decode correctly whenever the system converter knows them.

Today decode_text looks the label up with find_encoding. When there is no entry, whether the label is empty or just unknown to the standard, it falls back to UTF-8 if the bytes are valid UTF-8 and to decode_windows_1252 otherwise. That is right for the web, but mail still carries older labels like cp850 and utf-7. For those the fallback turns real characters into the wrong ones. The mapping table could grow, but mail charsets have a long tail. iconv already knows most of them, and a decode_iconv helper appears to exist for other encodings.

So, only when the label is non-empty and the standard does not know it, I try iconv_open to UTF-8. If that works, I close the descriptor and decode with decode_iconv. If iconv also rejects the label, the old UTF-8/windows-1252 fallback stays. Output is still sanitised afterwards. The header comment needs updating. A test pins cp850 0x81 to U+00FC, while "x-unbekannt" keeps the windows-1252 fallback.